While an archive is being extracted, every new file and folder is visible to other users with the default permissions (0666 or 0777 less the umask) until it is finished. A file stored as 0600 can be read, half-written, by others during that time. Items should stay open to their owner only until they are complete, and only then get their final mode: the stored one for marked entries, or what a normal program would give for unmarked ones. Also, an interrupt that lands just after a temporary file is created but before it is registered for cleanup can leave that temporary behind. That gap should close too.

Today `createPendingFile` makes the temporary with 0666 less the umask, and `makeFolderWithin` makes folders with 0777 less the umask. `placeFile` calls `applyStoredMode`, which returns early for any entry without the Unix-mode marker. So the final mode is just the creation mode, and during the whole write the bits are as open as the umask allows. Cleanup on interrupt is also late. `takeNextJob` calls `removePendingFileOnInterrupt` only after the file exists, keeps a `removedOnInterrupt` flag in `ExtractState`, and `releaseFile` disarms it. An interrupt in between leaves a stray temporary.

I will create files 0600 and folders 0700, and have `applyStoredMode` always call fchmod. It takes a new unmarked-mode argument: 0666 for files, 0777 for folders, less `rule.umask`. Creating items directly with their stored mode looks simpler, but it fails for modes like 0400 or 0000 on a file still being written, and for 0500 on a folder whose contents are still to come. That is why folder modes already wait for the reverse-order pass in `stampFolders`. Folders that already existed are kept as they are and never chmodded. Because a made folder now stays 0700 when its mode cannot be set, the failure message there should say so. The arming moves into `createPendingFile`, before the file exists, and is recorded on `PendingFile` itself. The interrupt handlers are installed once per run. `ExtractState` then loses its flag, and `releaseFile` just discards. I still need to check that `discardPendingFile` and placing the file both disarm, and that calling discard twice stays harmless.

Tests should check four things. A stored 0600 file is never wider than 0600 while it is written. An unmarked file ends at 0666 less the umask, and an unmarked folder at 0777 less the umask. A pre-existing folder keeps its mode. An interrupt right after creation leaves no temporary.